If a first start is ended while the first-run wizard is still open, whether by a logout, a service manager's signal or Ctrl+Shift+Q, the next start is no longer treated as a first run. The user then never gets the wizard again. Such a start should open the wizard once more, until the user finishes or cancels it.

Today VoiceMenu::chooseEngine marks a first run when no engine is stored and the settings were readable, and then picks an engine. The chosen engine is probably written to option.ini straight away through Set_. When the wizard also writes settings, Save_Settings writes every value, so the engine gets stored either way. On the next start the engine is present, and it no longer counts as a first run. I want the engine settings kept in memory but written to the file as the file held them, until the wizard is over. So CSettings gets a per-index hold: holdBack records what option.ini holds for that index. Save_Settings writes the held value in place of the live one. storeHeld clears the holds and saves.

I won't just delay the Set_ call, because the engine has to be readable during the wizard. InitInstance must clear the holds. The wizard's other choices, such as the volume, still save normally. InitialSetting calls storeHeld whether the wizard was finished or cancelled. A test should end a first start with SIGTERM and with Ctrl+Shift+Q. It should then check that the wizard greets again and that the volume step kept is 9.